The checker's headers are formatted inconsistently. Some put the `*` and `&` next to the parameter name, others next to the type. Trailing member comments sit at different columns, and the closing namespace comment is spaced differently from file to file. This makes reviews noisy and lets every later edit bring in stray formatting churn. I want this header, and the others sharing the same style, brought into one uniform layout. That means pointers and references bound to the type, trailing comments aligned tightly, and namespace closers in the project's standard form. Nothing about the declarations, defaults or behaviour should change.

This header declares the checker's operand and expression helpers: the `OperandInfo` struct, `CheckOperandValue`, `CheckFieldOperand`, `CheckEntryValues`, `CheckFieldEntries`, the condition and expression checks, `ExpressionShapeOf`, and the two `LookUpField` variants. Everything here already works. The issue is purely presentational. Pointer and reference declarators are written with the symbol against the name, as in `const std::string &operand` and `char *keyword`. The comments on the `OperandInfo` members are padded to a column wider than the longest member needs. The namespace closes with a single space before `// namespace checker`.

The cause is that the headers were written by hand in different styles. Related headers use two-space indentation under `public:`/`private:` and attach constructor bodies inline. So the fix is a mechanical reformat to one convention, probably by running the project's formatter over the headers. The convention binds `*` and `&` to the type and places one space between the longest declaration and its trailing block comment in an aligned block. It puts two spaces before the namespace closing comment. Elsewhere it uses four-space member indentation with access specifiers flush left. I prefer the formatter over hand edits because hand edits would drift again. Running it across all affected headers at once keeps the style from splitting by file.

I need to watch that only whitespace moves. Default arguments such as `typeClass = ' '`, `length = 0` and `accepted = nullptr` must survive untouched. Parameter order and names must stay exactly as they are, and the wrapped continuation of `CheckOperandValue` and `CheckExpressionText` must stay aligned under the opening parenthesis. The `OperandInfo` comments keep their wording. Only their column shifts, to sit one space past `std::string resolved;`. I should also confirm that `ExpressionShapeOf`, which is long on one line, still fits the column limit rather than being rewrapped unexpectedly. A declaration that introduces several pointers in one statement keeps its per-name stars, since splitting it would change more than spacing.

Other headers move in the same sweep: the built-in function catalogue, the timer and directory-stack utilities, and the layout-run declarations. They are reformatted the same way, so the tree ends in one style. Source files that include these headers need no edits, because no signature changes. Still, any out-of-line definitions written in the old style will probably want the same treatment later, so they don't clash with the headers.

There is no behaviour to test. What matters is that the build produces the same interfaces, everything still compiles without new warnings, and the existing checker tests pass unchanged. A useful guard is a formatting check in dry-run mode over these headers that reports nothing left to change. That pins the style so future edits cannot quietly reintroduce the old layout.